Filing a lottery application checks how many applications a membership may file, using the account code of the membership's main member. That lookup only finds the membership's row when the main member number is written exactly as it is stored there. Member numbers can appear in eight- or ten-digit form, so some memberships get no account code and their limit is checked wrongly. The limit should apply whatever form the numbers take.

In lotteryApplicationSave the limit query starts from the filing member's BB010MS row. It counts the round's CF020MS applications across all members sharing that MAIN_MEMBER_NO. It also left-joins AA010MS for ACCOUNT_CODE on A1.MEMBER_NO = B1.MAIN_MEMBER_NO. That join is an exact string equality. Elsewhere the same relation is written as SUBSTR(B.MAIN_MEMBER_NO, 1, 8) || '00', and the group range in another form now takes the first eight digits of numbers of length 8 or 10. So the stored forms plainly differ. When they differ here, the left join yields a NULL ACCOUNT_CODE and the limit check works from nothing.

I'll build the join condition with server::membershipMatch, the shared helper I'm also putting into the hotel stock-code query, the guest-type quota count and the member-group range. That way every place compares a member number to a membership the same way, instead of each writing its own comparison. The FILED subquery compares MAIN_MEMBER_NO with MAIN_MEMBER_NO, both read from BB010MS, so I leave it as it is. The parameters :L and :M and the row hold stay the same.

One edge case needs checking. If a looser match lets more than one AA010MS row fit a membership, the left join returns several rows and the code reads whichever comes first. I should confirm that the helper keeps it to one row.

A test should file for a member whose main member number is stored in one form while AA010MS holds the other. It should pin that ACCOUNT_CODE is found and that filing past the account count is refused.